The median-of-five timer and the window-versus-bare-SQL report line live only inside this benchmark's anonymous namespace. Other benchmarks that need the same measurement must copy them. I want one shared definition so every benchmark times and reports the same way.

Right now this benchmark file defines median and report locally in its anonymous namespace. median runs a callable five times under a QElapsedTimer, sorts the elapsed milliseconds and returns the middle one. report prints the window time, the bare SQL time and their ratio, falling back to 0.0 when bare is zero. The BenchData helpers already give the benchmarks shared pieces such as insertMany and timeSaveAndDelete, so that is the natural home for these two functions too. Moving them there beats duplicating them per benchmark.

I declare both functions in the BenchData namespace, with the median comment kept, and move the bodies over unchanged into its source. Then this file pulls them in with using-declarations beside insertMany. std::sort no longer appears here, so I drop the <algorithm> include. I keep <functional> and <cstdio> because readAll and other code may still use them; they probably do, but that needs a check. The shared header must reach std::function and qint64 on its own. A build of every benchmark target is the main check. The printed line and the median choice must stay exactly as before.